When the weather view's comfort, data-room and user zones are shown together with the project's own comfort and data-room zones, their labels can crowd the same part of the chart. Points added near the zone edges and the current state label add to the crowding. Labels then risk overlapping each other or covering point markers, and the text becomes hard to read.

This must not happen on the on-screen chart or on a printed page, even though the two have different sizes. Every label should stay readable and none should be dropped to make room.

The chart paints from a ChartScene that carries the lines, the state, the layers and a LabelPlacer. PaintChart draws into whatever rectangle it is given. The weather view exposes its three zones through checkboxes named comfortZone, dataRoomZone and userZone. The project has its own ZoneSettings with comfortShown and dataRoomShown. When all five are on, the tops of the project's zones come close to the weather ones. Labels probably end up in nearly the same place unless they all go through the same placer and each avoids what is already placed, including the markers it blocks. I still need to check how each zone label reaches the placer and whether markers are registered before the labels are placed.

I want a check that does not depend on widget geometry, so I will paint the chart myself. I build a LabelPlacer, put it in a scene taken from the window's chart, and paint into a QImage with ColorsFor(chart->palette()). I do this at three sizes: 840×620, 1010×640 and a cramped 560×400, which together stand for screen and page proportions. Grabbing the widget would only test one size, and the printed page is exactly where I suspect trouble. If the placer does not already expose the label boxes it placed and the marker rectangles it blocked, it needs accessors for them, probably named labels() and blocked().

For the data, I turn on all five zones and assert that setZoneSettings returns an empty error string. I add twelve points at 66 plus 1.2 per step, with humidity ratios around 0.0105 to 0.0109, so they run along the zones' upper edges. I also set a state at 75 and 0.0110 in the same area. The test then requires that every pair of label boxes is disjoint and that no box intersects any blocked marker. SCOPED_TRACE on the width shows which size fails.

One edge case matters most. A placer could meet the no-overlap rule just by leaving labels out. So the test also requires at least eighteen boxes: twelve points, five zones and the state. That keeps "no overlap" from passing because labels went missing.